The texture and material library file dialogs only list files whose extension is in lower case. On case-sensitive file systems, libraries named with upper-case extensions such as .TEX or .MAT don't appear, so users can't pick them from the dialog. Both dialogs should list matching files in either letter case. The default file name and the rest of the choosing behaviour should stay as they are.

ChooseLibrary gets a LibraryChoice and fills the file dialog request from it. It uses the same c.pattern string (TextureLibraryPattern or MaterialLibraryPattern) for the suggested fileName, for the filter, and for the loop's check that rejects a returned path ending in the pattern. Because the filter is that single pattern, the dialog matches only one letter case of the extension. The fileName and the ends_with check should keep using the plain pattern, so only the filter needs to change.

I could derive an upper-case variant from the pattern inside ChooseLibrary, but building strings there is fussy and hides what the dialog is really given. Instead I'll add a separate filter field to LibraryChoice and pass "*.tex *.TEX" from ChangeTextureLibrary and "*.mat *.MAT" from ChangeMaterialLibrary. Both call sites use positional brace initialisation, so the new field sits right after pattern and each initializer gains one entry in that position. Mixed-case names like .Tex still won't match, which is acceptable here. The existing tests for changing each library should check the exact filter string in the recorded dialog request, next to their initialDir checks.